When a project has a module named after a Windows device, such as CON, aux, Com1 or LPT9, the HTML export names the module's page after it ("modules/CON.html"). On Windows that file can't be written, and a link to it opens the device instead. Folders with names like "aux.d" have the same problem, because Windows ignores everything after the first dot. Such pages should get the next free name instead, such as "CON~2.html" or "aux~2.d.html", while the link text keeps the real name. Names like Console or COM10 are not devices and should stay as they are.

Right now planModules sets each module's page to "modules/" plus the module's label when it first sees the module. Modules are already grouped case-insensitively through the lowercased key in `numbers`, so two modules never share a page. But nothing stops a page name that Windows reserves. uniqueBase already hands out base, base~2, base~3 and so on, and it checks the whole family of pages (base, base-2, …) case-insensitively against a `taken` set. Module pages don't go through it, though. Folder pages probably do, which is how "aux.d" will pick up its number once uniqueBase knows about devices.

I'll put the device rule inside uniqueBase, so every caller gets it. A small predicate, isWindowsDeviceName, takes the last path segment, cuts it at the first dot, and matches CON, PRN, AUX and NUL ignoring case. It also matches a four-character COM or LPT followed by a single digit. That rejects Console and COM10 but accepts "aux.d", because Windows only reads the part before the dot. For a device name, the numbering starts at 2 instead of 1. The "~n" goes in right before the first dot of the last segment, giving "aux~2.d". Adding it at the end would give "aux.d~2", which is still AUX to Windows. I search for that dot only after the last slash, so a dot in a parent folder's name can't be chosen. The "-2" page suffixes only ever come after a base that isn't a device, so they can't form a device name themselves.

In planModules, I'll drop the early page assignment. I'll fill the page in the sorted loop instead, calling uniqueBase with a local `taken` set and the member count, before addPages reads `page`. Going through uniqueBase also covers a real module named something like "CON~2": whichever comes later in sorted order gets bumped along instead of colliding. The label stays untouched, so the index still shows "CON". I still need to check that everything reading `modules[m].page` runs after this loop.

The test should export modules CON, aux, Com1, LPT9, Console and COM10, plus a folder "aux.d". It should pin the exact file list: CON~2, aux~2, Com1~2 and LPT9~2 for the modules, COM10 and Console unchanged, and folders/aux~2.d.html. It should also check that the index links to "modules/CON~2.html" with the text CON.